The console (text-mode) message box and file dialog code cannot be built for the Windows port. It relies on POSIX-only pieces: a case-insensitive prefix compare from a POSIX header, the PATH_MAX macro, and hand-written '/' handling when it splits a typed path into folder and name and joins them again. This file should compile and behave the same on every platform. Answering a button by its number or by any upper- or lower-case start of its label must still work, and file paths must still be checked against the platform's length limit.

Today `text_message_box` matches a typed answer against each button label with `strncasecmp` over the answer's length, which needs `<strings.h>`. `kPathMax` is a constexpr taken straight from `PATH_MAX`. `judge` cuts the full path at its last '/' and rebuilds the result with a special case for the root folder. None of this is portable, and the last part builds path syntax into dialog logic.

For the label match I'll write a small local helper that lowercases both sides through `unsigned char` and compares character by character. It should first reject an answer longer than the label, which matches what `strncasecmp` did: a longer answer ran into the label's terminator and never matched. The empty answer is already handled earlier by returning the preset. For the path limit and the split and join, I'd rather ask the paths module than use `#ifdef`s here. It gets `path_max_bytes`, `path_split` and `path_join`, so each platform defines its own rules. `kPathMax` becomes a plain const set at startup, which is fine because it is only read at run time. `path_split` keeps the old behaviour for a slash at position 0 and gives "." when there is no slash at all. `path_join` skips the separator when the folder already ends in '/', which covers the root the way the old special case did.

The POSIX versions of these helpers go next to `path_resolve_folder`. The Windows side probably needs its own versions that accept its separators and limit, and that still needs a look. Tests should pin that a prefix such as "ja" or "JA" picks its button, that an answer longer than the label does not match, that the numbers still work, and that files directly under "/" come out as "/name" and not "//name".